The German-text benchmarks, which run only when VELMORA_BENCH_DEUTSCH is set, measure whatever SIMD target the machine dispatches to best. On newer hardware that can be AVX-512, but most desktop processors people actually use run the AVX2 code path. That path has no numbers of its own. We want the safe-German and UTF-8-German encryption benchmarks also reported on the AVX2 kernels, clearly labeled, and only on machines that support AVX2.

Right now the opt-in block registers BM_SicherDeutsch and BM_Utf8Deutsch under fixed names with the Groessen sizes. Highway's dynamic dispatch picks the best supported target, so on an AVX-512 machine the AVX2 kernels are never timed. I could restrict targets for the whole process with a build flag or an environment trick. That would hide the best-target rows, though, and needs a separate run. Instead I'll wrap the existing benchmark function in a small template, MitAvx2. It calls hwy::SetSupportedTargetsForTest(HWY_AVX2) before delegating and resets it with 0 afterward, so the following benchmarks go back to normal dispatch. Using a template over a function pointer lets me reuse both bodies unchanged. The rows get their own names with an Avx2 suffix, so the report states the instruction set.

Registration must be guarded by checking hwy::SupportedTargets() against HWY_AVX2. On a machine without AVX2, forcing that target would be meaningless or would fault. Since the check happens inside the lambda that already requires VELMORA_BENCH_DEUTSCH, the new rows stay opt-in. The reset relies on Lauf returning normally. That is the usual case for a benchmark body, but if it threw, the override would leak into later benchmarks. I also need hwy/targets.h for these calls. To verify, I'd run with the variable set and confirm the Avx2 rows appear only on AVX2-capable hardware. I'd also check that BM_Strom keeps using the best target when it runs after the AVX2 rows.